When a simulated phone run sets a time scale, the whole process clock runs faster. That means every deadline and port-wait poll is shortened too, not just the session's fixed pauses, so waits can give up before the simulated phone has a chance to answer. The scale should shorten only a session's fixed pauses. The process clock should keep real time, so deadlines are never cut short.

Today `DefaultClock` reads VANTREL_TIME_SCALE. For a factor above 1 it installs a `ScaledClock` as the process clock. That clock keeps an `origin_` and makes `NowMs` run `factor_` times faster, and it divides every sleep with a floor of 100 µs of real yield. Because every caller of `GetClock` gets this clock, time-outs measured with `NowMs` and the port-wait polls are compressed along with the pauses. That is the cause.

I'm making the default clock always `SystemClock`. `ScaledClock` becomes a thin layer over whatever `GetClock` returns. `NowMs` simply delegates, so time is never scaled. `SleepMs` passes the request through untouched when the factor is 1 or less. Otherwise it asks for ms / factor rounded to the nearest ms, and never less than 1 ms so loops still yield. Clamping the factor in the setter keeps the no-op case simple.

The catch is that `ScaledClock` now calls `GetClock`, so it must not itself be installed with `SetClock`, or it would recurse. The session side presumably owns one, through the channel's pauses, and sets its factor. Where the environment variable is read now still needs a look.

Tests should use a `ManualClock` as the process clock and pin down four things:
- `NowMs` equals the underlying clock's time.
- A factor of 4 turns a 10 ms sleep into a 3 ms request (10 / 4 = 2.5, rounded).
- A large factor yields 1 ms.
- A factor of 1 or less passes the value through unchanged, zero included.